The lagoon's enemies (the biterfish, the cyclops, the golem and the golem's rocks) cannot appear in a level yet. Level data that names them produces nothing, because the game does not know how to create them. They should spawn like every other enemy, so that the lagoon can be built and played with its intended foes.

Right now registerEnemyCreators includes each enemy's header and calls its static registerCreator, from ArcherRepeater through HaremGuard. The four lagoon enemies are missing from that list, so whatever factory lookup runs on level load probably finds no creator for them. The fix is to include their headers and call Biterfish::registerCreator, Cyclops::registerCreator, Golem::registerCreator and Rock::registerCreator. I keep the includes in alphabetical order and put the calls at the end, after HaremGuard, the same way earlier additions went in. Order likely does not matter, but it is worth checking that Rock does not clash with any existing creator name.

Related work: the sound mix needs entries for the cyclops and golem sounds, such as golem_ball, stone_crush and break_rubble, or they will play at default levels. The enemy tests will want a shared loot recorder, so I am moving GraveHand's private LootRecorder into the enemy_test fixture header. Tests for the new enemies should pin down that each one can be created through its registered creator and that any loot it drops is recorded.